The cue sheet writer turns BIN-file block offsets into minute:second:frame with arithmetic of its own. Other parts of the recorder now share one CD address helper. This file should produce the cue sheet's MSF through that same shared arithmetic, so every place agrees on the conversion.

Right now `Msf` formats a block count from the start of the BIN file straight from `int32_t` math: `p__LONG__Blocks / 4500`, `/ 75 % 60` and `% 75`, printed with `%02d`. That is correct for a relative offset because no 150-block bias applies. The only issue is that it duplicates address arithmetic the project is collecting into `CTarnwick_CdAddress`. The sector coder, cue sheet parser and writer are moving their BCD and MSF helpers there.

I'll include that header and call `CTarnwick_CdAddress::BlocksToMsf` into a three-byte array, then print the bytes with `%02u`. It has to be the plain blocks conversion, not an LBA one, because a cue position is file-relative. An LBA-style helper would add the pregap offset or wrap negative values into minutes 90–99. I also need to check how `BlocksToMsf` handles offsets large enough for minutes to overflow a byte, and negative input. A test should confirm that 0 gives "00:00:00", 75 gives "00:01:00", 4500 gives "01:00:00", and that a mixed value like 4574 gives "01:00:74".